The ruled table header always labels its corner cell's row axis "行政管理类别" (administrative category). That fits entry windows, where each row is a category. It is wrong for windows where each row is an agency, such as the upcoming analysis views. Those windows need to put their own row label in the corner, for example one naming agencies, so readers know what the rows are. Existing entry windows must keep their current caption with no change on their side.

Right now `CornerCell` paints a diagonal-split corner. It writes "项目" in the upper right and a category caption in the lower left. The caption is a string literal built inside `paintEvent`, and its measured size feeds `categoryDiagonal` to place the second diagonal line. `RuledHeader` builds the corner with only a parent, so no caller can change the text. Any window whose rows are agencies would show a misleading "行政管理类别".

I'll give `CornerCell` a constructor that takes the caption and stores it in a member, and `paintEvent` will use that stored value. The width and height measurement, the diagonal and the text placement all stay as they are, so the line still follows whatever text is drawn. `RuledHeader`'s constructor gets a trailing `cornerCaption` parameter that it passes to the corner. In the header file this parameter defaults to the old literal and sits after `parent`. Existing callers then compile and render unchanged. I could have added a setter on `RuledHeader` that repaints the corner, but the caption is fixed per window, so a constructor argument is simpler and needs no invalidation logic. The header also now needs `QString` included.

One edge case is a long agency caption. Its width comes from the `QFontMetrics` advance, so a wide caption moves the diagonal endpoint. Callers should probably make sure the corner width fits the text. A test should build a header with the default caption and one with a custom caption, and check that both render and that the diagonal follows the caption's measured size. Analysis windows will later pass their own caption.